Spray Count currently has no upper limit. A stored record or a script line such as "spray Count 2000000000" is accepted as given, and one burst then emits for minutes every turn. Count should be held to a sensible maximum wherever it is read or set, and no panel slider should be able to go past that maximum.

Today Validate appears to leave a large Count untouched, and the Count row in SprayFields probably has no real upper bound. A huge value therefore reaches the emitter directly. I want a single cap on the spray record. A burst places its particles along one turn's path, in cells that hold 32 each, so a few thousand already fill every cell a fast stroke crosses. About 5,000 a turn with the default life keeps roughly 100,000 particles alive, which is what one default turn handles. Putting that value in the Count row's Upper lets Validate clamp it the same way it clamps other fields, so I don't need a separate check in the script path. I also need to check the slider setup, so that the row's LimitDefault stays at or below the cap.

In the field-table tests I will pin down that Count's Upper equals the cap and that LimitDefault does not exceed it. I will also check that values just above the cap, two thousand million, and INT32_MAX all clamp to exactly the cap, so that no overflow appears at the extreme. A stroke-script test will confirm that a scripted huge Count gives one turn of capped particles and that the stored style reads back capped.